When the account form is closed while a login or registration call is still running, that call goes on until the service answers or its request times out. Nothing is ever shown for the answer, yet the queue still waits on it, so a dismissed form keeps a useless network request alive. The call should end as soon as the form goes, and nothing should be reported for it afterwards.

Today actionAPI puts a block on accountQueue_ that builds an OXOmbrixAPI and calls createUserWithNickname or loginWithEmail. When the call returns, it dispatches accountAnswered to the main thread through a QPointer, and the QPointer check drops the answer if the controller is gone. The destructor only deletes the view. The QPointer stops a stale answer from being applied, but nothing stops the transfer itself, so a closed form still waits out the whole request on the queue.

The HTTP layer now has a cancellation token. A token installed on the worker thread through HttpCancelScope is checked by the multi-handle loop about every tenth of a second, so a cancelled transfer ends quickly. I'll give the controller a shared HttpCancel, created in the constructor, and have the destructor call cancel() before deleting the view. The block captures a copy of the shared_ptr, not this, and opens the scope around the API call. After the call it checks isCancelled() and returns without dispatching. That check is more than an optimisation: a cancelled call reports failure, and I don't want that failure reaching the main thread.

The header needs a forward declaration and <memory>. The member must be declared before accountQueue_, so the token exists before the queue and is destroyed after it. The search list controller gets the same treatment. A test should close the form while the request is held open by the server. It should pin down that the queued call finishes promptly and that accountAnswered never runs. A normal login that isn't cancelled should still be answered.